The widgets benchmark no longer fits the reply dispatcher. Everywhere else, the dispatcher is built from a device table, a pending-changes record, a link that knows the adapter names and the search scope, and a family prefix, and it reports through signals. It no longer uses an application-wide state object or message-box and hook plumbing. The benchmark still builds the dispatcher the old way, so it does not compile. Please update the core tick benchmark and the main-window benchmark so they build and measure the same work as before. The check should stay the same: every device ends up listed with the adapter it arrived on.

BM_TickCore currently builds an AppState, sets ApplicationType and FamilyPrefix, and creates FakeMessageBoxes, PendingRequests and PendingChanges. It hands all of these to ReplyDispatcher, then wires adapter names through SetAdapterNames(AdapterNameOf) and the scope through SetSearchScope. After feeding the announcements through a FrameCutter, it checks app.Devices. The dispatcher's constructor now takes a DeviceTable, PendingChanges, a link and the family prefix, as the fuzz rig and unit-test fixture already do, so this setup no longer compiles.

The fuzz rig sets adapter names and scope on a FakeLink, so I'll do the same here. For each adapter index from 2 up to but not including 2 + adapters, I insert AdapterNameOf(index) into link.adapterNames. I set link.scope to ScopeOf(adapters), build a bare DeviceTable, and pass Protocol::Family1Prefix directly. I'm assuming the adapter numbering starts at 2, matching what AdapterOf hands to the cutter; that needs a quick check against AdapterOf. A function-backed name lookup would cover any index, but a map has to include every index a datagram can arrive on. If an index is missed, the record's adapter could be wrong, and the final check would catch it only if it is the last record. The message boxes and pending requests have no counterpart any more, so they go. The include of core/AppState.h is replaced by devices/DeviceTable.h.

The end check keeps the same meaning but reads from devices. The count must equal DeviceTable::MaxDevices, and the last record's AdapterIndex must match AdapterOf(MaxDevices - 1, adapters); otherwise the run is skipped with an error. BM_TickMainWindow still needs ApplicationType and FamilyPrefix for the main frame, which now appear to live on Configuration. So I'll declare a Configuration instead of an AppState and include config/Configuration.h. The rest of that benchmark probably stays as it is, but the main frame's constructor should be checked to confirm it takes that object.